When `--help` or `--version` output cannot be written to standard output, for example because the disk is full or the pipe is closed, the tools still exit with success. A script that saves the text then treats the failure as a good result. The tools should report the write error on stderr and exit nonzero. When the text is written, they should keep exiting 0.

Today varnex-doctor calls `fputs` on its usage or version text and returns 0 straight away. The demo's `parse_options` returns 1 after the help text, and `main` maps that 1 to exit 0. Nobody checks the stream. Because stdout is buffered, a write failure probably only shows up when the buffer is flushed, and that happens after the status has already been chosen. So I plan a small shared helper in the arguments header. It calls `fflush(stdout)`, checks `ferror`, and returns 0 on success. On failure it prints "cannot write to standard output" with the program name and returns 1. Both tools call it, so neither has to repeat the check.

The demo's current encoding is a problem: 0 means run, 1 means help was shown, and 2 means bad usage. A help result of 0 would clash with "run". I'll add a `kRunDemo` sentinel of -1 so that every other value is the exit status itself, and `main` just returns it. The header comment has to change to describe this. A test should run `--help` and `--version` into a closed or full output, for example `>/dev/full`, and expect status 1 with the message. A normal run should still give 0.